The platform layer is supposed to mirror the Windows console calls, but its output call takes the demo's own canvas type instead of a plain buffer of console cells, so the platform code depends on the canvas module. The ANSI frame encoder also lives among the terminal-specific code and keeps its own private copy of the escape sequences and palette. I want the console-output call to accept a raw buffer of cell records, as WriteConsoleOutputA does, and the encoder to be a pure, self-contained "cells in, bytes out" piece. That keeps the layering clean and the encoder testable on its own.

Today the terminal implementation of write_console_output takes a const CellCanvas&, passes it to encode_ansi_frame with the current layout and style, and writes the resulting bytes. The size, origin and region arguments are ignored: the layout follows the terminal's size, not the region. set_buffer_size scales the requested width against CANVAS_WIDTH, and set_window_rect does two unrelated jobs inline. It waits for the start-up query answers, decides presenter.double_width_wanted from the cell pixel shape, then records the screen as taken, switches to the alternate screen with autowrap on, and marks the screen changed.

The real problem is the dependency direction. The platform header includes the canvas header only so that one signature can name CellCanvas. The encoder is tied to the canvas type too, and it defines its own escape sequences and console palette. A platform function that stands in for WriteConsoleOutputA should take what that call takes, a pointer to CharInfo records plus the buffer size and coordinates. It should not take a higher-level object.

So the declaration changes to const CharInfo* buffer, Coord buffer_size, Coord buffer_coord and SmallRect& write_region, with the records type coming from console_records.hpp. The encoder moves under platform/ansi and takes the same raw pointer. It defines its own frame dimensions as FRAME_COLUMNS, FRAME_ROWS and FRAME_CELLS (80 by 50). It gets the shared sequences from escape_sequences.hpp and the palette from console_palette.hpp. In this file, that means the include paths change, sequence:: names come from the shared header, and set_buffer_size divides by FRAME_COLUMNS. CANVAS_WIDTH is probably also 80, so the arithmetic should not change, but I want to confirm that. While I'm here, I'm splitting set_window_rect into choose_cell_shape and take_alternate_screen. That keeps the order (cell shape first, then the screen switch) but makes each step readable on its own. I'm also adding the terminal_signals.hpp include, probably because something this file uses is declared there now. I still need to check which declaration that is. I considered having the platform convert a CellCanvas internally, but that keeps the dependency I'm trying to remove.

The main edge case is that the encoder still reads a whole 80x50 frame from the first record, whatever buffer_size and buffer_coord say. That is only correct because the demo always hands over its entire buffer from cell zero, so I'm stating that contract in the comment above write_console_output rather than leaving it implicit. Characters outside 32..125 are shown as spaces, according to the encoder header, so no control byte reaches the terminal from a raw buffer either. The early return when standard output is not a terminal stays as it is.

Elsewhere, every caller of write_console_output must now pass a CharInfo pointer. The Windows side presumably needs the same signature. Tests that built a CellCanvas for the encoder need to build a CharInfo array of FRAME_CELLS instead. The encoder's static_asserts on sequence lengths now refer to the shared constants and must still hold against the frame bound in ansi_frame.hpp.

A test should pin down that encoding a known CharInfo buffer gives the same bytes as encoding the equivalent canvas did before, for full_screen_layout and for a double-width layout. It should also check that out-of-range characters come out as spaces, and that set_buffer_size asks for 160 columns when double width is wanted.